Our decode arena hands libjpeg-turbo its working memory as pieces carved out of one big mmap'd region. When the project is built with AddressSanitizer, none of that memory is checked. An overrun from one piece into the next, or a read of arena memory that was never handed out, goes unreported, though the same bug in heap memory would be caught. Sanitizer builds should report out-of-bounds access into and around arena pieces the way they do for heap allocations. Ordinary builds must keep the arena's layout and cost unchanged.

The arena reserves a region with mmap and installs a memory manager on the decompressor. take() carves each piece off at m_used rounded up to Align, which is 64. It checks the result against m_capacity and calls m_overflow when the piece won't fit. Pieces sit back to back, so writing past the end of one lands silently in the next. AddressSanitizer knows nothing about this mapping and treats the whole thing as valid memory. That is the gap: code overstepping a piece, including our own sample-row padding logic, is invisible under the checker.

I want the arena to act like the heap under ASan. There are two parts to that. Everything not handed out is poisoned. Each piece also gets a gap in front of it, so a small overrun from the previous piece hits poisoned bytes instead of a neighbour. I detect ASan with __has_feature(address_sanitizer) for clang and __SANITIZE_ADDRESS__ for gcc, and include sanitizer/asan_interface.h only then. Otherwise ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION become no-ops that still evaluate their arguments, so nothing warns about unused values. The gap is a constant that equals Align under ASan and 0 otherwise. In take() the start becomes roundedUp(m_used + gap, Align). With a gap of 0 that is exactly today's computation, so normal builds keep the same layout and capacity. Under ASan each piece costs up to one extra Align of space. The capacity check already works from the computed start, so the extra room is accounted for and overflow still goes through m_overflow.

I'll poison in install(), after the manager is in place. That is where pieces start flowing, so poisoning there covers the whole reserved range. take() then unpoisons exactly [start, start + bytes) and leaves the gap and the rounding slack poisoned. I'd rather not poison lazily in take(): then memory past m_used would never be poisoned, and the "never handed out" reads would still go unnoticed.

The other side matters as much. Poisoned shadow must never outlive the mapping. After munmap the address range can be reused by a later mapping, possibly a heap page, and stale poison there would cause false reports. So the destructor and reserve() unpoison the full m_reserved before unmapping. keep() and release() both run after the decode, and both may madvise or otherwise touch the pages, so each unpoisons the full range first. This also returns the arena to a clean state for the next install(). Unpoisoning with a null m_base and zero size should be harmless for the interface. I still need to confirm that keep() and release() are never reached with a null base in a way that matters.

The same stale-poison concern holds for any other file that reaches into the arena's memory outside take(). I think the pieces are only reached through the manager, but the VirtualArray code still needs a look in case it reads arena bytes after keep().

For a test under an ASan build: take two pieces and write one byte past the first. That should produce a use-after-poison report. A read just before a piece, or past m_used, should also report. Running a full decode after install() should stay clean, and so should running it again after keep() or release() plus a reserve() that remaps. In a normal build, the offsets take() returns should stay spaced as before.